The test support can only mount a fixed 64 MB tmpfs and cannot unmount it. I want tests that make the index's data folder run out of space, to check that a failed index write reports its cause with "ERR". That needs a tiny file system we can fill and then take down.

Today MountTmpfs always passes "size=64m,mode=0755" to mount, and nothing in the mount helpers undoes a mount. To fill the file system in a test without writing tens of megabytes, I need a caller-chosen size. The new search driver test asks for 1 MiB on the data folder. I keep the two-argument MountTmpfs for existing callers and make it forward to a new overload with 64 << 20 bytes. The overload builds the options string with std::to_string and keeps mode=0755. I pass plain bytes and let the kernel round them up to whole pages, as the header comment will say. The header also needs <cstddef> for std::size_t.

For teardown I add Unmount, which uses umount2 with MNT_DETACH. A lazy detach still succeeds if a descriptor, such as the index store's, is still open when the test's scope guard runs. On failure it reports through Fail, as the other helpers do.